Across the per-range readings tests, every tone count is written as its own inline lambda comparing `r.tone` to a number. The same snippet is repeated dozens of times. It is noisy and easy to mistype. Each tone check should read as a short, uniform call to one shared helper.

The range tests pass `readings_test::ExpectCounts` a list of label, predicate and expected count. For tones, each predicate is a hand-written lambda taking a `const TableRow&` and returning whether `r.tone` equals some value from 1 to 5, with 5 standing for the neutral or unmarked tone. The same pattern appears in `CodePointsWhere` calls. This file alone repeats it five times for the tone counts. A typo in one of the numbers would slip past review because every line looks alike.

I'll put a small factory `InTone(int)` in the shared `readings_test` namespace that returns such a predicate. Then each entry becomes `readings_test::InTone(n)` and keeps its label and expected count. Other predicates, such as placeholders, listed zhuyin and stroke counts, vary too much to share a helper, so they stay as lambdas. The helper's return type has to fit wherever `ExpectCounts` and `CodePointsWhere` currently take lambdas, which probably means a `std::function` or a templated callable. That needs a check. Behaviour must not change, so every existing count, such as 299, 322, 220, 357 and 0 here, has to pass exactly as before.